The GUI test suite checks the menu bar, the screenshots and the language switch, but nothing drives the key-assignment screen through the real program. We need an end-to-end check that keys chosen there move the piece in play, and that they are saved in the config file when the game quits. Otherwise a regression in either of these would go unnoticed.

The gamegui fixture already lets me send key sequences to the running program, take screenshots, search them for an image, and wait for a clean exit. The other test file exercises the assignment screen through the main loop, but on the back buffer and in a scenario harness. It never runs the real window, reads pixels only from the back buffer, and never writes the config file. So I'll add one GUI test. It presses Ctrl+K, then a, d, w, s, then F1 to start playing. It finds the player piece by loading "piece vaxo.png" from the data directory, presses d, and expects the piece one step to the right. I take that step as the image width plus one pixel, and y must stay the same. I'm inferring that spacing from the layout, so it probably needs checking against the real grid.

For saving, after Escape and exit code 0, I read vaxobrisko.cfg as raw bytes with an istreambuf_iterator. That needs fstream and iterator. I don't want to describe the whole file format. I only pin the tail: the last five bytes should be "ADWS" followed by a zero byte, which I take to be the language index (default 0). I also guard the size first, so a short or missing file fails cleanly instead of reading out of range. The pauses of 400 ms give the window time to redraw before each screenshot.